Re-tuning a project's scene detection (threshold, valid and cut seconds) can silently replace a scene list the user has hand-edited. Before a re-tune goes through, the program needs to tell whether the current scenes are still exactly what detection produced, or whether the user edited them and those edits would be lost.

The header's VideoInfo, CaptionParam and SceneEntry are plain structs with no equality. To compare scenes, a caller would have to list every field by hand, and that list would go stale when a field is added. I am giving each struct a defaulted operator== so comparison follows the members automatically. The retune check elsewhere compares a scene against a freshly built detected scene. It copies the two CaptionParams, makes their numbered captions the same, and then needs left == right over everything else: times, font settings, encoding, outline. Hand-written field-by-field code is the alternative the code suggests, but it is error-prone. VideoInfo gets equality too, for consistency.

Defaulted == compares members in declaration order and requires each member to be comparable. The std::string and numeric members are fine. SceneEntry compares its capParam with the new CaptionParam ==, so that one has to exist. A test should check that two default CaptionParams are equal and that changing one field, such as outline, makes them unequal. It should also check that SceneEntry equality notices a change to enable or to a caption field.